When the simulated device hangs up, a client on the pseudo-terminal often never receives the last bytes the device sent before hanging up. Usually that is the final reply to the command that caused the hang-up. Today the pty is torn down and replaced as soon as the hang-up happens, and closing the master end throws away whatever the client has not read yet. The client should be able to read everything the device sent, and only then see the line drop and a fresh pty appear. Without that, clients cannot tell a clean disconnect from a truncated one.

Right now `newLink` connects `Link::hangUp` to `PtyTransport::hangUp` with a queued connection. `hangUp` calls `closePair()`, then `openPair()`, and then emits `reopened` with the new slave path. Because the connection is queued, the teardown runs on the next pass of the event loop. That is almost immediately after the link wrote its final bytes to the master through `writeMaster`. Those bytes may be sitting in the pty buffer that the client has not drained yet, or still in `m_pending` waiting for the write notifier. Closing the master flushes them, so the client sees the hang-up without the message that explains it.

What I need is a short pause between the link deciding to hang up and the master actually closing, so the client can read what is left. I'll split the work in two. `hangUp` only starts a single-shot `QTimer` with a grace period of `HangUpGrace`, set to 100ms. The old body of `hangUp` moves into a new private `reopen()` that the timer calls. The header needs a declaration for `reopen` next to `hangUp`. The comment about closing the master looking like a pulled cable belongs with `reopen`. A new comment on `hangUp` explains why the pause exists.

Once `hangUp` no longer tears anything down, the queued connection isn't needed. I'll make it a direct connection. The point of queuing was probably to avoid destroying the link and closing the pair while `Link` was still inside its own code, perhaps in the middle of `receive`. A direct call that only arms a timer does nothing destructive. The real teardown still happens later, from the event loop, when the timer fires. I'll give the timer `this` as its context object, so destroying the transport during the grace period cancels the pending reopen instead of calling into a dead object.

I'm choosing a fixed delay over waiting until the client has drained the buffer. The master side has no clean, portable signal that the slave has read everything. A client that never reads would also stall the reopen forever. A bounded grace period is predictable, and it is long enough for a client that is actively reading. During that window the read and write notifiers stay active. Any leftover `m_pending` bytes can therefore still be flushed by `flushPending` as the client makes room. The link also keeps receiving whatever the client sends. If `Headend::wentDown` fires in the window, its existing handler still clears `m_pending` as before.

One edge case: if the link emits `hangUp` twice before the first timer fires, each call arms its own timer. `reopen` would then run twice and replace the pair twice, emitting `reopened` each time. I'll check whether `Link` can do that. If it can, the second replacement probably just discards a pair nobody has opened yet, but it is worth confirming. While I'm in this file I'll also move the function-opening braces onto their own lines so they match the rest of the project's style. That part is purely cosmetic.

A test should make a client on the slave send something that leads the device to reply and then hang up. It should then assert that the client reads the complete reply before it sees the hang-up. It should also check that `reopened` is emitted only after the grace period, with a slave path the client can open again. A second test should destroy the transport during the grace period and confirm that nothing crashes and no reopen happens afterwards.